Today a file sink keeps log records in its own buffer and writes them out only when the buffer fills, on an explicit flush, on destruction, at exit, or just before a fork. In a quiet process a record can therefore sit unwritten for a long time. If the process dies from a fatal signal, those records are lost, often including the ones that would explain the crash. Records should reach the file within a bounded time, one second unless the user sets another interval. Errors should be written immediately. A crash should still leave every complete buffered record in the file.

Right now the sink has no notion of time. `settle` returns early unless the buffer exceeds `kBufferSize`, so the buffer is written only on the triggers listed in the class comment: a full buffer, `flush()`, destruction, the exit walk, and the pre-fork write. `flush_if_idle` try-locks the sink's mutex and silently returns if the lock is held. It was written for exit, where waiting could deadlock. Nothing writes records after a quiet period, nothing treats an error record as urgent, and a fatal signal discards the buffer.

I want a time bound without a thread per sink. I'll add one flusher thread that is shared by every file sink and that the sinks register with; `track_file_sink` and `untrack_file_sink` maintain its list. The thread can reuse `flush_if_idle`, because it must never block behind a writer. It does need to know whether it got the lock, so that it can retry soon instead of waiting a whole interval, so `flush_if_idle` should return a bool. Each sink holds its interval in an atomic, `flush_interval_ns_`, which is set through `set_flush_interval`. `set_file_flush_interval` applies an interval to every file sink of a logger, under any band wrappers. Two short-circuits belong in `settle`. A record at `err` or above is written at once, and so is every record when the interval is zero. Otherwise `settle` keeps the current overflow logic.

Crash safety is the delicate part. A signal handler can't take the mutex or allocate, and the crashing thread may be the one holding the sink, partway through formatting a record. I'll keep `whole_`, an atomic count of the leading buffer bytes that are complete records. `settle` publishes it after each record, followed by a signal fence. `write_front` zeroes it before its memmove, so a crash during the move writes nothing rather than torn bytes. `write_out_on_crash` waits until a CLOCK_MONOTONIC deadline for the current holder to finish, since the holder may be another thread that will release the sink. Past the deadline it writes only the first `whole_` bytes. The handler walks a fixed, lock-free table of sinks and then chains to whatever handler was installed before it.

Fork needs attention. A forked child has no flusher thread. So in `settle`, when a record starts a fresh buffer and `g_flusher_running` is false, I'll call `wake_flusher`, which starts the thread if it isn't running. `forked` must also reset `whole_` to zero alongside the buffer it already resets.

Registration happens in the constructor, after `guard_across_fork`. Tracking can throw `std::bad_alloc`, so on failure I must unguard before rethrowing into the existing `unwatch` cleanup. The destructor untracks first, before unguarding, so the thread never touches a sink that is being torn down. The class comment needs to list the new write triggers. The header also needs `<atomic>`, `<time.h>` for `timespec`, and the logger header for the per-logger setter.

For tests, the existing fork test assumes the parent's record stays buffered until the fork. With a one-second default, the thread could write it first, so that test should set a long interval, such as an hour. A new test should fork a child that logs two records, then installs a formatter that appends half a record and raises SIGSEGV while the sink is held. The parent should check that the file holds exactly the two whole records, with none of the half record, and that the child died of the signal rather than exiting normally. Tests for error-level records being written immediately and a zero interval writing every record would be worth adding as well.